In the lost edits window, a lost Answers value is supposed to show as its list of answers, and anything that is not such a list is supposed to show as stored. Today a JSON array that mixes texts with other values, such as a number, is half-interpreted. The stored text should show instead, so the user sees exactly what was kept and nothing is reshaped.

Right now answersOf returns the raw text when parsing fails or when the document is not an array. For an array, though, it walks the elements. Strings are taken as they are. Any other element is re-serialised as a compact one-element JSON array and added as if it were an answer. So an array like ["one", 2] gets split into pieces, and the numeric piece comes out as something the user never typed. I want one simple rule: accept the value only when every element is a string, and otherwise return the original json unchanged. I'd rather not patch the formatting of non-string elements, because any formatting still invents a display. Giving up on the first non-string element is simpler and matches the comment's promise. The reading is changed too: I keep the doc.array() result in a local variable so the loop does not work on a temporary.

The test should use a data-driven case that sets SyncConflict.Lost to three values: text that is not JSON, a JSON object, and a mixed array. For each, it should check that column 2 of the first row in lstLostEdits holds exactly the stored string. I still need to look at how LostEditsWindow joins the returned list into that cell.